Two spots in the server's settings-loading code don't follow the project's formatting style. One is the one-line body of `settings_file_path`. The other is the wrapped concatenation that builds the "ignoring the settings" warning. Reformat both so the file matches the formatter's output and stops producing noise in style checks and reviews. Behaviour and messages must not change.

`settings_file_path` is currently a one-line function that returns `settings_directory()` joined with "/vesk_srv.settings". The size-mismatch warning in `load_settings_block` is wrapped so that its continuation lines hang under the opening of the string, and the ternary is split across two lines. That layout is probably not what the project's formatter produces, given a brace-on-same-line, multi-line body style and the column limit the other code seems to use. I will give the function a normal braced body. I will break after `warning =` so the ternary fits on a single indented line.

This is layout only. The path suffix, the "more than" branch versus `std::to_string(total)`, the literal "1800 are expected" text, and the `SettingsLoad::Invalid` return all stay exactly as they are. No other files need to change. No new test is needed. The existing tests for invalid-size settings files should keep passing, and they should still match the exact warning string.